The history chart only marks failure moments on the floor of each device's line and does not tell "Parasit" reports from real failures ("Err", "NO!"). Failures should sit at their actual moments in the device's colour, with "Parasit" reports shown by marks of their own, so a user can tell a parasite-powered sensor apart from a broken one.

Today the database offers `FailureMoments`, which returns only the first moment of each bucket that holds failure marks. Every mark counts the same, so the chart cannot tell a "Parasit" report from an "Err" or "NO!", and it only knows where a bucket starts, not where the failures in it begin and end. I add a `MarkSpan` type holding the first time, last time, a parasite flag and a count. I also add a `MarkSpans` query on `HistoryDb` next to `FailureMoments`. It groups the null-valued readings of one ROM and field in [from, to] by bucket, `(time - from) / width`, and by whether the mark is 'Parasit'. Results are ordered by first moment and then by the parasite flag. I keep `FailureMoments` for now, since other code may still call it; that needs a look.

A bucket can then give two spans, one of each kind, each with its own time bounds. A test should pin down that split. It should check that "Err" and "NO!" fall into one span and "Parasit" into the other, that the first and last times and the count are right, that readings that have a value are left out, and that the bucket edges follow `from` and `width`. The chart window has to change too: it needs a second scatter series for parasite marks, and it draws failures at their real moments.